Searching the address list for a keyword that contains "%" or "_" matches far too much, because those characters act as wildcards instead of standing for themselves. A search for "50%" or "a_b" should find only entries that really contain that text. It should still ignore letter case, including for non-ASCII text, exactly as ordinary searches do now. Our own case-insensitive LIKE needs to honour an ESCAPE clause, so that "text like pattern escape e" behaves like standard SQL. An ESCAPE value that is not exactly one character should be reported as an error.

Right now likeFunction is registered only for two arguments, and it returns NULL unless argc is exactly 2. The pattern is lowered and handed to matchFolded, which treats every "%" and "_" as a wildcard. No character can be quoted. TextCompare::like on the general path works the same way on case-folded QStrings. So a search keyword containing a wildcard character cannot be matched literally. A query written with an ESCAPE clause probably does not reach our function at all, and would lose the Unicode case folding we install it for.

The core problem is that matchFolded decides what a pattern element means by looking at the character itself. Once an escaped "%" has to be a literal, the character alone no longer says what it is. I could strip escapes into some sentinel value, but any sentinel could collide with real text. So I will tokenize the pattern once into two parallel strings: the characters, and a kind per element (Literal, AnyRun or AnyOne). matchFolded will take the kinds and compare characters only for literals. The tokenizer is a template so that both paths share it: the ASCII byte path and the char16_t path over case-folded QStrings. An escape character followed by another character makes that character literal. A trailing escape with nothing after it is read as an ordinary character.

Case matters for the escape itself. The ASCII path lowers the pattern before tokenizing, so the escape has to be lowered too. On the general path the pattern is case-folded, so the escape is case-folded as well. Otherwise an uppercase escape letter would never be recognised. The "%core%" contains shortcut also has to be judged on kinds. It applies when the first and last elements are AnyRun and every element in between is Literal. An escaped "%" inside the core then counts as text, and "%a\%b%" can still use containsFolded with the core "a%b".

For the escape argument, I decode it as UTF-8 into a QString and require size() == 1. Anything else raises "ESCAPE expression must be a single character". A NULL in any argument gives NULL, as before. If the escape is not ASCII, it cannot occur in an ASCII pattern, so compile gets -2 and the tokenizer ignores it. The byte-matching branch is used only when the escape is below 128. Otherwise the call falls through to TextCompare::like, which receives the escape as a QChar. The header gets a defaulted QChar parameter, so existing callers keep compiling. install registers "like" for both two and three arguments.

The compiled Pattern is cached in auxdata. It now depends on the escape as well as the pattern text, so I need to check how that slot is attached. If a statement could vary the escape per row while the pattern stays the same, the cached tokens would be wrong. Our query builder always passes a constant "\", so this probably does not arise, but it needs a look. The builder has to escape "%", "_" and "\" in each keyword and append "escape '\'" to every like test.

Tests should cover several cases:
- "50\%" with escape "\" matches "50%" but not "500".
- "a\_b" does not match "axb".
- "\\" matches a single backslash.
- A trailing lone escape is treated as an ordinary character.
- The contains shortcut works with an escaped wildcard inside.
- Mixed-case escape letters work on both paths.
- Non-ASCII text goes through the QString path with an escape.
- A two-character escape gives the error.
- The two-argument form behaves as it did before.